The simulator's tests keep their own scratch-directory class and their own whole-file readers, while the project's shared test support already covers the same ground. Two copies of "make a temporary directory, hand out file paths in it, remove it afterwards, read a file back whole" can drift apart in naming, cleanup and error handling. The simulator tests should use the shared test support for temporary directories and file reading. Their own helpers should shrink to what only the simulator needs: the station's side of the line, line settings, writes and bounded waits. The tests should behave exactly as before.

Today these command-line tests create a `simtest::ScratchDirectory`, which makes a directory with `mkdtemp` under `TMPDIR` (or `/tmp`) and deletes it with `remove_all` on destruction. They build paths with `file(name)` and read results back with `readFileBytes`. The same simulator support file also provides `readLines`, built on `readFileBytes`, and the CPU-tick helper reads `/proc/<pid>/stat` through `readFileBytes`. None of this is specific to the simulator. It duplicates what `support/TempDir.h` offers to the rest of the test suite.

I want to delete `ScratchDirectory`, `readFileBytes` and `readLines` from SimTestSupport and point every simulator test at `TempDir` and `readWholeFile`. I don't want to keep thin wrappers or aliases in SimTestSupport, because that leaves two names for one thing. In this file that means including `support/TempDir.h`, declaring `TempDir scratch` in the link, not-a-link and given-device tests, and comparing with `readWholeFile`. `TempDir::file` has to return the same kind of path string the old `file` did, because `symlink`, `open` and the `TermSim` arguments all take `c_str()` or `std::string`. The line-settings, hex-sink and fault tests need the same swap. SimTestSupport.cpp must include the shared header for `cpuTicks`, and its `<filesystem>`, `<fstream>` and `<cstdlib>` includes can go. `readLines` is still called by the hex-sink and line-settings tests, so it probably has to come from the shared support; I still need to check that.

The `waitUntil` lambdas poll files that may not exist yet. `readWholeFile` has to return an empty string for a missing file, as the ifstream-based reader did, and not throw or abort. The "keep" check and the exact `:00000001FF\r\n` comparison in the device test are enough to show that the bytes are read back unchanged.